The date property check in the fuzz harness does the same work twice. One helper checks whether three fields make a real calendar date, and a second helper builds the same std::chrono date again to get its day number. The field-splitting loop tracks its end condition by hand and has a special case for empty text. The code is longer than it needs to be, and a harness bug is easy to miss. I want the check shorter and easier to trust. Every property must still be checked exactly as it is now, on the same inputs.

Today CheckDate splits plain digit text on '-' or '/' into up to three fields. It maps them to year, month and day by the MDY or YMD order. IsCalendarDate then decides whether the result is a real date in years 1 to 9999. Only then does ChronoDayNumber build a sys_days from the same three numbers and add UnixEpochDayNumber. The range test and the ok() test live in one function, and the conversion lives in another. A caller has to remember to call them in that order. I want a single ChronoDayNumber that returns std::optional<std::int32_t>. It is empty when the fields are out of range or do not form a valid year_month_day. Otherwise it holds the day number computed from that same object. The Require then compares day_number against *expected, and the "is it a date" question and the "which day is it" question cannot drift apart.

The splitting loop needs the same cleanup. It currently looks for the next separator and breaks out when find_first_of returns npos. I will clamp the separator position to text.size() with std::min. The loop then runs while i < 3 and start <= text.size(), so fewer than three fields simply leave the remaining entries at zero. "1-2" still gives 1, 2 and 0. A trailing separator such as "1-2-" gives an empty third field, which reads as 0, as before. Anything past the third field is still ignored. Fields that are empty or longer than nine characters still become 0, so std::stoi never sees something it cannot hold.

With that loop in place, the explicit text.empty() early return can go. Empty text passes the character filter, since find_first_not_of on an empty string finds nothing. The loop then runs once with start 0, reads an empty field and stops. All fields are zero, year 0 fails the range test, and nothing is required beyond the earlier checks. The outcome for "today" is unchanged, and the comment on the filter return becomes just the NumericValue remark. Computing the optional before testing the order costs one unneeded call for other orders; the result is simply unused.

In CheckNumericValue, the rounded local only feeds one comparison. I will fold the IntegerValue call into the Require under the 1e9 guard. The property stays the same, and IntegerValue now only runs when its result is checked.

For includes, I add <algorithm> for std::min and <optional>. I drop <cstddef>, <cstdint> and <string>, because this file probably gets them through FuzzSupport.h. That header now declares LLVMFuzzerTestOneInput with std::uint8_t and std::size_t, and it already brings in string_view and vector. I should still confirm that it includes <string>, <cstdint> and <cstddef> directly. The other harnesses are being trimmed the same way: the UTF-8 check leans on iconv and the HTTP one on a simpler loopback. The replay driver now takes the entry point declaration from FuzzSupport.h.

To test this, I want the existing corpus to replay with no new failures. I also want a few targeted inputs. "2024-02-29" under YMD must be checked and round-trip through JulianToMDY. "2023-02-29" must be skipped, because ok() fails. "0-1-1" and "10000-1-1" must be skipped by the range test. The empty string and "1-2-" must run without throwing. "02/29/2024" under MDY should map to the same day number as the YMD form.